The code still carries leftover MFC-style names. There are classes like CTrevalinDoc and CMainFrame and capitalised method names like Lock(), Context() and ImageWidth(). These sit beside ordinary Qt-style code and make the codebase inconsistent and harder to read. The document class and its callers should follow one lower-camel, prefix-free naming style throughout, including the image printing code.

Today the printing class holds a CTrevalinDoc reference. It forward-declares that type, takes it in its constructor, and passes it to snapshotImage along with job_.Lock(). The document type is being renamed across the project, and its accessors change to lower camel case along with it: context(), imageWidth(), settings(), image(), source(). RenderJob's Lock() becomes lock(). So this header has to follow. The forward declaration, the constructor parameter and the doc_ member all switch to the new type name, and the .cpp must call job_.lock().

A forward declaration is still enough here, because only a reference is stored. I keep it rather than pull in the document header. Nothing else about the printing behaviour changes: the printer kept for the session and the page-fitting logic stay as they are. This is a pure rename, so existing tests that construct the document and main window are enough. They only need the new names to compile and pass.